The workbench part of the main window does not work. The toolbar and menu entries for new, open and save of script files, the ExecSQL and Open buttons, the batch run and the three inspection queries all go through the error wrapper, but then they do nothing. A user who clicks any of them gets no script file, no statement run and no result.

These handlers should do their real jobs. They should drive the editor, the status line, the busy indicator, the database list, the report checkboxes and the year field, and query results should appear in the hidden result window Form2.

Right now the nine workbench handlers in TRuZovi1 each call runCommand with a lambda whose body is only a comment. YeniClick, AcClick, KaydetClick, Button3Click, Button4Click, BitBtn1Click, EdefterSiff, efatsifre and BitBtn2Click all pass through the error wrapper and then return. The window already holds what the real work needs. Its Data struct owns the connection and ADOQuery1. The Ports object built in the constructor exposes the editor, the status text, the busy indicator, the database list, the detailed and summary checkboxes and the year control. Nothing connects these handlers to that state.

I don't want the script, statement, batch and inspection logic written inline in the window. The header already says the window forwards each event to the module that handles it, and the other sections of this file follow that pattern. So I will hold one workbench::WorkbenchCommands object in Data, behind a unique_ptr. It groups files, statements, batch and canned. Each handler becomes a one-line forward inside runCommand, so errors keep flowing through the existing reporter.

Order matters. The object takes references to the controls, so it can only be built after m_ports exists. Data is constructed before that, which is why the member is a unique_ptr filled in the constructor right after make_unique<Ports>, and not a plain member. I will give it `this` as parent, the connection, query1, and a Controls aggregate holding the seven Ports members. I also need a public workbench() accessor. The header gets a forward declaration of yorsabat::workbench::WorkbenchCommands and a comment on the accessor. The .cpp includes the full header.

The result window comes next. Form2 shows ADOQuery1, and it is created in main after the main window. So WorkbenchCommands cannot receive it at construction. main will build Form2 from RuZovi1->ADOQuery1() and then call workbench().setResultWindow(Form2.get()). Form2 is declared after RuZovi1 in main, so it is destroyed first. That fits the comment that it "goes before the query it shows". It also means the workbench briefly holds a pointer to a window that is already gone during teardown. I should check that nothing in WorkbenchCommands touches the result window from a destructor or from a late signal. A handler that fires before setResultWindow should cope with a null result window and not crash.

One more edit is needed. BatchProgressWindow::dialog() moves out of line into the .cpp. I expect that keeps the inline header from needing QDialog's complete type now that more translation units include it through the workbench headers. It is worth checking the include graph to confirm.

For tests, each of the nine slots should reach the matching workbench sub-command. The batch run should see the database list and checkbox state through the controls it was given. Running a query with Open should fill ADOQuery1 and reach the result window set from main. An exception inside any sub-command should still end up at the replaceable ErrorReporter, so the test reporter should record it and not leave it unhandled. A window built without a result window set should survive a statement run.